When a photo is corrected for perspective, the per-object areas that the report card carries still come from one flat scale: the slope times each object's pixel count. Near the reference the result is fine, but an object far from it, or lying where the tilt stretches pixels more, comes out wrong. The card's per-object areas should agree with the true area of each object under the correction, the same figure the objects file gives, and there should be a test pinning that agreement down.

Right now `CardMaker` keeps only each object's pixel count in `m_objectPixels`, and `finish(numberObjects, mm2PerPixel)` multiplies every count by the single slope. Under a homography a pixel's true area changes across the picture, so one slope cannot be right for all objects. The objects file already works out an object's own slope under a correction as its true area over its pixels. The card should do the same, or the two outputs disagree.

Rather than keep every object's pixels, I plan to store the moments from `measure::objectMoments(object)` and, in `finish`, take an optional `const measure::Homography*`. When a map is given and the count is positive, the slope becomes `measure::correctedArea(*map, moments) / count`; with no map, or with an empty object, it stays `mm2PerPixel`. Moments are compact and already feed `correctedArea`, so this reuses the same path the objects file probably uses. After use I free the vector, and `start` clears it. Every caller of `finish` needs a look so it passes the map when a correction is active.

The test builds a homography from four corners onto a 50 by 50 rectangle on a 600 by 500 picture. It adds rectangular blocks with their pixel count, bounds and sums of x and y: one near a corner, a tall one near the far corner, and a single pixel. It checks that `objectAreas` has one entry per block and that each entry's ratio to the sum of `map->areaOf` over the block's pixels is within 2e-3 of 1. A slope of 0.5 is passed that does not match the map, so a regression to the flat slope fails the test.